A fetch with a predicate should cost memory only for the objects it returns. Today it can keep fetched values for rows the predicate drops, so it can hold far more than a fetch of the whole entity would. Memory should stay in line with what the application actually holds.

Today a fetch keeps the values it reads in compact shared columns (FetchedValues), and its objects answer from them. `materialize` only reads a full row (selectOne's columns) through `loadRow`, so a lighter or predicate fetch probably goes through `materializeFetched`, which adds every row to the fetch's columns. The columns are let go only once fewer than half of the fetch's objects are held, and only at the next fetch or save. A predicate that keeps a few rows therefore leaves columns alive that serve almost nothing. I want objects from a predicate's fetch to hold their own values instead.

To do that, I give `materialize` optional `indices` and `fetched` bits so it can read a lighter select. A new object starts with `m_unread` set to `es.readable`. A known object that is not deleted forgets the values this fetch does not read, keeping its dirty ones, and then `loadColumns` runs with keepChanged. `executeFetchRequest` has to build the `fetched` bits, and the header comment needs updating. The test should hold every card, run a predicate fetch that returns two, and check that held bytes grow by less than kCards * 50.